When a character key is pressed in a PIN field, its press is delivered quietly so the screen reader does not hear the digit. Its release is quiet only if the focus is still on a PIN field and Insert or Caps Lock is not held at release time. If the focus moves between press and release, for example after the last digit, the release goes through the normal path unpaired. Every release of a quietly pressed key should be quiet too.

Right now `deliverQuietly` decides every press and release the same way, at the moment it arrives. It bails out if Insert or Caps Lock is held, if `QApplication::focusWidget()` is not a `PinField`, or if `typesCharacter` says no. A release is judged on the state at release time, not on how its press was handled. So when typing a digit moves focus out of the field, the release goes out normally, unmatched. Holding Insert or Caps Lock mid-keystroke has the same effect. I want the release to follow its press. When a press goes quietly and has a nonzero native scan code, I record the code in a small fixed array (`kHeldKeys` entries) unless it is already there. A release whose scan code matches goes quietly and skips the focus, modifier and `typesCharacter` checks.

An auto-repeated release keeps the entry, since the key is still down. A real release clears it. On `ApplicationDeactivate` I clear all entries, as `observe` already does for the Insert and Caps Lock flags, because the real releases then go to another application. A scan code of 0 can't be matched, so those keys keep the old per-event checks. If the array is full, new presses are not recorded and fall back to the old rule. The header needs `QtGlobal` for `quint32` and a forward declaration of `QKeyEvent`. Tests should check four things. A digit pressed in a `PinField` and released after focus moves elsewhere is delivered quietly. An auto-repeat release keeps the key tracked. Deactivation forgets held keys. A release with no recorded press still needs a focused `PinField`.